The sources no longer agree with the project's formatter. Include blocks are out of alphabetical order: "render/…" and "scene/…" headers sit above "base/…", and "net/game_state.h" sits between base headers. Lines are wrapped at a narrower width than the style now allows. Short one-statement functions are spread over four lines, and table initialisers and trailing comments are aligned by hand. Every edit therefore picks up unrelated whitespace noise, and a formatter check cannot pass. I want the tree brought into line with the formatter's output, with no change in behaviour.

The code in this test file and its siblings works, but its layout follows older rules. The includes start with "render/renderer.h" and "scene/bool_funcs.h" ahead of the "base/" headers, and "net/game_state.h" is wedged between "base/frame_time.h" and "base/options.h". The global test environment line, `window_env = testing::AddGlobalTestEnvironment(...)`, is broken after the `=`. The long `draw_object_capsule` override wraps early. Small helpers such as `make_recording` and `same_rgb` each take four lines for one statement.

The cause is that the formatter's settings have moved on while the files have not. The target style probably uses a wider column limit, judging by how long the joined lines are, sorts includes within each block, and allows short functions on a single line. It also packs brace initialisers into columns, which gives two of the `rows[]` tables their two-per-line, column-aligned shape. It breaks a four-entry array like `edges` one element per line once the entries no longer fit a line together. The same drift shows in the other test files and in the customs source. The `takes_gradient` return expression and the `apply_player_customs` / `apply_received_customs` one-liners are examples.

I could hand-edit only the lines that bother me, or loosen the settings until the old layout passes. Neither helps. Hand edits drift again, and loosening the rules keeps the noise in every future change. Running the formatter over the whole tree in one pass is the right move. A reviewer can then check it as a pure layout change, and later changes carry only real content.

Reordering includes is the one part that is not purely cosmetic. If some header quietly depends on another being included first, the new alphabetical order could break the build. In this file the moved headers come from several subsystems, so each has to compile on its own. The `<ode/ode.h>` system include stays in its own block above the project headers, and sorting happens only inside a block. The realigned trailing comments in the trail test and the collapsed empty `while (glGetError() != GL_NO_ERROR) {}` loop in the queued-lists test change spacing only. The per-row values in the test tables must come through byte for byte. I will compare them by eye, because a misplaced brace in a reflowed table would silently change test data.

Nothing else needs to change beyond the files the formatter touches and, if it is not already in place, the formatter configuration that encodes these rules. That needs a check. Any CI format check should run against the same formatter version, because different versions lay out aligned initialisers differently and would flip these tables back and forth.

No new test is needed, since behaviour is meant to stay the same. Two checks pin it down. First, the full build and the existing rendering and customs test suites must still pass, including the recording tests that compare draw calls and the frame tests that read pixels. Second, running the formatter again over the result must produce no further edits, which shows the tree is stable under the chosen settings.